Asking the course model for the built-in learning path's pages (CoursePages) has a side effect today. It runs the table of contents' page walk, so the walk ends up at its end, and any caller partway through its own walk loses its place. Because of this the method cannot be const, and a read-only model cannot answer the question at all. The list of pages should come out exactly as before: every page after the start page, in course order, that has a page form. Getting it must leave the contents' walk where it was and work on a const model.

CoursePages calls FContents.FirstPage() and then loops over FContents.NextPage(). Both move the walk cursor FWalk inside TTableOfContents. The walk is shared state, so whoever asks for the learning path resets and exhausts it. That is why CoursePages carries no const, and it is the real problem. Any caller that runs FirstPage/NextPage while something else asks for the path gets a wrong sequence.

I could save FWalk around the loop and restore it, but that still needs a mutable table and hides the coupling. Instead the table of contents gets a const query that returns the whole walk as a vector, without touching FWalk. It has to match the walk's rules exactly. The first entry is the first node in course order whose page is not negative, so 0 counts. After that, only pages of 1 or more count, read through PageAt over FOrder. The existing NodesWithoutOrWithZeroPages test already pins those rules through FirstPage/NextPage (0, then 5, then 7). CoursePages then skips index 0, the start page, filters by FPages.Has, and becomes const, with the header changed to match. The old early return when FirstPage gave NoPage is covered: an empty vector simply yields nothing.

While I'm in this file I'll tidy two spots that do redundant work. First and Last call NodeOfPage(Page) and then NodeOf(Page) again for the comparison. I'll look the id up once and use it for both the parent and the equality check; the results stay the same. Group builds each sibling's short path inline, copying the ".../" + parent + "/" + title logic of ShortPath. It does this because ShortPath resolves by page number and would confuse nodes that share a number. I'll move that logic into a private helper that takes a node id. ShortPath then calls it with NodeOf(Page), and Group calls it with the sibling id, so duplicate numbers still show their own titles. One behaviour of the helper differs from the old inline code. For a node without a parent it returns the bare title. Siblings always have a parent, so Group's output does not change.

Edge cases for the new query are an empty table, which must give an empty vector, and leading nodes with negative pages, which must be skipped before the first entry. A 0 page is allowed only as the first entry. A 0 after the first must be dropped, just as NextPage drops it.

For tests, I'll assert in PageWalkVisitsTheCourseOrder that the new list equals what FirstPage/NextPage produce. In NodesWithoutOrWithZeroPages I'll check it gives {0, 5, 7}, and call it before the stepping assertions, though since FirstPage starts the walk over, those assertions cannot show whether the call left the walk undisturbed. The empty table should give an empty list.